The rule by which the project document writes dates is private to the document's implementation, so other code, such as tests or other writers, cannot encode dates the same way without copying it. That rule should be reachable from outside, so every place writes dates identically.

Today `writingStrategy()` lives in an anonymous namespace next to `readingStrategy()` in the implementation file. Each call builds a custom `DateEncodingStrategy` around a freshly made shared `DateMemo`, so a given date is formatted once per strategy instance and then reused. Nothing outside that file can ask for it. I could copy the closure elsewhere, but two copies of the format would drift. Instead I make it a public static member, `JsonProjectData::writingStrategy()`, and close the anonymous namespace before its definition. `readingStrategy()` stays internal, because nothing calls for it yet.

The header now needs `platform/json/DateStrategy.h`. It also needs a comment stating the contract: the "yyyy-MM-dd'T'HH:mm:ss" form, memoisation per strategy, and an EncodingError for years outside 1 to 9999. Being static, every call still returns a strategy with its own memo, so separate encodes share no state. A test should check three things. First, the format of an encoded date. Second, that an out-of-range year raises EncodingError. Third, that dates written through the strategy match what `jsonString()` produces.